A host runtime using this XML file library cannot do several things it needs. When an open, write or close fails, it only gets the file-error code and never learns the system reason, such as a missing file or a full disk. It cannot open a file under a name it has already mapped itself, or name the record layout to use. Input files whose root element belongs to another layout are not rejected. A crashing process has no way to save the records it has written. Nothing caps the parser's memory use. The DTD or schema for a layout cannot be produced on its own.

Today slot 45, xml_sopen, takes mode 0 or 1. It translates `name` itself and picks the layout from the file's name. `extra` is only traced. On failure the file-error word says 15, 17, 14, or 8/19, but nothing says why at the system level. The host runtime does its own name mapping, in brelrt_translate_name and brelrt_fopen with COB_FILE_PATH. It also knows the layout a SELECT uses. So a second translation here is wrong, and a layout taken from the file name can be the wrong one. bxml_parser_open likewise fails only with 1, 3, 4 or 8 and has no bound on the tree it builds.

I won't add a new open entry point. The dispatch table fixes the type of slot 45 as BxmlSopenFn, so I keep that signature. Mode uses only its low two bits, so two flags can go above them: 0x100 opens the name exactly as given, with no translation, no URL fetch and no ".xml" retry. 0x200 makes `extra` the layout name, since `extra` carries nothing today. Other bits stay ignored, so existing callers see no difference. With the layout flag, a null or empty `extra` has to fail with 15, not fall back silently. I also name the mode values 0 and 1 so callers stop passing bare numbers.

For the cause of a failure I use the host's secondary error word, *brelrt_secondary_error(). The rule has to be exact. It is cleared at the start of every file operation. After 15 or 34 it holds errno, or 0 when no system call failed: no layout, a bad name, a bad layout. Every read-side 19 gets 5. A failed xml_smake also leaves its errno there. A schema file that cannot be written at open becomes 34, not 15. On input, the root element must match the layout name, ignoring ASCII case. "-" and "_" count as the same character while 4GL_COLUMN_CASE is 0 or 1. A mismatch gives 19, with both names in the trace and in the error text.

Abnormal termination needs its own call. After a runtime error or a signal, another library call may be half-done. So this call must allocate nothing, free nothing and close nothing. It only writes the complete records still buffered and omits the root end tag. A reader then gets those records and then 19, never a clean end that hides the cut. It returns 1. On failure it returns 0 with 34 and the reason as the error text, or 17 for a file not open for output.

The host also needs to know which 01 record xml_swrite would choose for a given buffer. That call must use the same rule: the first record whose "*> WHEN" holds (or that has no WHEN), else the first. Its condition result bits are left as evaluated. The describe generators get a public entry too. It emits the DTD without the DOCTYPE wrapper, which needs write_dtd to take a `wrapped` argument. In the schema, a group that declares only FILLER children should become an xs:string, since it holds only indentation blanks. For the parser, BXML_TREE_LIMIT is read at open, in megabytes with a default of 256. The limit covers every block with its bookkeeping, including what the element functions add later. Exceeding it sets the file-error word to 14, and bxml_next_record keeps setting 14 at every later call. bxml_describe takes FILE*, so the header's includes need a look.

Tests should cover these cases:
- opening with the as-named flag must not apply DD_ mapping;
- the layout flag with an empty `extra` gives 15;
- a wrong root name gives 19 and a case-only difference does not;
- ENOENT and ENOSPC land in the secondary word;
- an abandoned file reads back its records and then 19;
- the record chooser agrees with xml_swrite for conditions at far offsets such as 8000;
- an all-FILLER group comes out as a string;
- a tiny BXML_TREE_LIMIT yields 14.